The two read-only error messages, one for a TAKE file and one for the take state, each carry their own platform-specific copy of the advice on how to clear the read-only condition. The copies differ only in whether Windows advice includes clearing the hidden attribute. Keep the exact wording of both messages, but make the clearing advice come from one place so the two cannot drift apart.

Right now `takeReadOnly` and `takeStateReadOnly` each carry an `#ifdef _WIN32` block that picks a `clear` string. On Windows the TAKE file gets "Clear its read-only attribute (attrib -r)" and the take state gets "... (attrib -r -h)", probably because the state file is kept hidden. Everywhere else, both get "Give it write permission (chmod u+w)". Apart from that string and the lead-in text, the two blocks are duplicates, so a wording fix made in one is easy to miss in the other.

I will pull the choice into a single file-local static helper that takes a `hidden` flag and returns the advice as a `std::string`. On non-Windows builds I mark the flag `(void)` so the unused-parameter warning stays quiet. A flag is better than two separate constants because the hidden attribute is the only thing that really varies. The callers pass false for the TAKE file and true for the take state. The output text must stay byte-for-byte the same. A test should check both messages on each platform, in particular that only the take-state message carries "-h" on Windows.